When a report program is given a command tail with a number too big for any address field, such as a 310-digit zone or "1E400", the address parse goes wrong. The run then ends in the generic exception path with an internal-looking message instead of a plain refusal. Such a tail should be refused with a clear line naming the net and saying the number is too long for its field, and exit status 1. The error lines also echo outside text (the command tail, the data directory, failure paths). That text should be shown by the same control-character rule every program uses, so no escape sequence reaches the terminal.

StartReportProgram now returns a bool. It fills state.report_net from the global configuration's default net. If the command tail is not empty, it replaces that with common::ParseAddress(state.command_tail, state.report_net).zone_net(). It returns false only when there is neither a default net nor a zone from the tail. RunReportProgram turns false into "no default net: give the net, e.g. <command> 2:250". Nothing checks whether a number in the tail fits its field. A huge digit string or an exponent past the range of a double falls through to the std::exception catch and prints "<program>: <what>". That reads like an internal fault, not a mistake in what the user typed.

A bool cannot tell "no net" from "the tail is unreadable", so I'll make the return an enum, ReportNetChoice. It has kNet, kNoNet and kNumberTooLong, declared next to the function with the reasons documented there. The "Returns false…" paragraph in the header comment goes. I'd rather have a value that the caller must switch over than throw a new exception type and catch it separately. A switch makes the caller handle every case, and the header names what the start-up found. For parsing I'll use common::ParseAddressInRange, which yields an empty optional when a number overflows its field. An empty result returns kNumberTooLong at once, before any default-net check, because a tail that cannot be read names no net at all. Only zone and net are kept, as before. The node and point are still thrown away.

The caller then prints "net <tail>: a number too long for its field" with status 1. The tail here is raw user text echoed back. The same holds for the host path in "is not configured in …", and for the path or what() text of a platform::Failure. So every error line goes through one small helper, WriteErrorLine, which passes the line through platform::ShownText and adds the newline. The shared ShownText lives in platform/terminal. The tracker's own copy becomes a using-declaration of it, and the activity log, PlainConsole::Write and the billing failure rows use the same rule. One rule for all text from outside is easier to trust than per-program variants. The Failure branch now builds a std::string with std::to_string(failure.code()) instead of streaming, so the whole line can be filtered at once.

Edge cases: a tail that overflows but would otherwise fall back on a default net is still refused, not silently replaced by the default. A tail that parses fine but has zone 0 with no default net still gives kNoNet. The program name and the fixed wording hold no control characters, so filtering them changes nothing visible. The data-directory check before parsing keeps throwing its Path Not Found failure as before. Its path is now filtered on the way out. Whether a too-long node or point should be refused even though it is discarded is worth a look. Going by the tallyman test, where a 310-digit node after 2:250 gives "is not configured" rather than "a number too long for its field", it will not be refused.

Other callers of StartReportProgram that treat its result as a bool will no longer compile that way. Each needs a look and must map all three choices. Tallyman probably has its own handling of the unattended case and gets its own tests.

Tests should cover several things. A 310-digit zone and "1E400" each give status 1 and the "number too long for its field" line, with no "<program>:" internal-error prefix. The no-default-net case still prints the "give the net, e.g." line. A tail or data directory holding an escape byte appears on the error stream with that byte replaced, not passed through.